Awaiting a foreign library's completion should work for a value that can only be moved, such as a std::unique_ptr<int>. A library finishing on its own thread should be able to hand over such a value, and the awaiting coroutine should receive it intact. Today nothing checks that this works.

A ForeignCompletion<T> is given to the start function of await_foreign. Its `complete` may be called from any thread, and the handler is then posted to the awaiting coroutine's executor. Everything tested so far passes copyable values, so nothing guarantees the Result<T> is moved at every step: into the completion's shared state, out of it, and into the posted handler. A stray copy on that path would probably stop a move-only T from compiling. I will go through that path and make sure each step moves, rather than limiting T to copyable types.

The test should match the real use. A std::jthread stands in for the library. It captures the completion by move in a mutable lambda and calls complete(std::make_unique<int>(5)) from its own thread. The test then asserts that the run produced a result, that the Result holds a value, and that the pointer inside points to 5. Since the pointer can only be moved, passing this test shows no copy was needed.